Every dialog test class (the image, link, horizontal rule, body setup and search engine tests, among others) carries the same setup and teardown. It holds an EditorFixture through a unique_ptr, caches a DocumentWindow pointer after starting, and in cleanup reads the fixture's problems, resets it and fails if any were reported. This copy-paste is noisy and easy to get subtly wrong in a new test. I want the dialog tests to share one small per-test editor so each test class states only what is particular to it. Behaviour should stay the same: start fresh per test and fail on reported problems.

Each dialog test class today owns a std::unique_ptr<EditorFixture> and a raw DocumentWindow pointer. In init() it makes the fixture, calls start(), and stores active() in m_doc. In cleanup() it copies problems(), resets the fixture, then runs QVERIFY2 on the string being empty. The text() helper reads m_doc->textBox()->text(). Tests reach into m_editor->path(...) for temp files and m_editor->facades.dialogs for scripted message answers. The search engine test also writes a data file through m_editor->env before start(), so the environment has to be usable before the editor starts.

I plan a shared DialogTestEditor value member, declared in dialogdriver.h, since each test already includes that header. It offers start(), finish(), doc(), text(), dialogs() and editor() for the rarer fixture calls such as path(). start() takes an optional callback that receives the TestEnvironment, so pre-start file writes like SEngines.dat still happen before launch without exposing construction order. finish() keeps the old sequence: read problems, destroy the fixture, then fail. Destroying first matters because the verify macro returns early, and the fixture must not survive into the next test. Because the member is a plain value, it has to rebuild its inner fixture on each start() rather than being built once per class. I pass an env callback instead of exposing the fixture before start, because the old two-step pattern is exactly what I am trying to hide.

In this image test the changes are mechanical. m_doc becomes m_editor.doc(), and the path calls go through m_editor.editor().path(...). The include of editorfixture.h goes away here and in the sibling tests. The existing tests already serve as the check: they should pass unchanged, and a fixture that reports problems should still fail in cleanup.